Saving a shift record, together with its day cell in the time sheet, is currently part of the record editor, and the day-cell writing sits in the data layer. Anything that wants to save a record, such as the journal benchmark or a test, has to pull in editor code that is tied to the journal window and other UI headers. I want record saving and day-cell upkeep in a layer of their own that needs neither a window nor widgets. The SQL each save sends and the way a save behaves must not change.

Today this test includes "editor/shiftrecordstore.h" and reaches everything through the `editor` namespace: `editor::ShiftRecordValues` to build a record, `editor::insertStatement` and `editor::updateStatement` for the literal SQL, and `editor::saveShiftRecord` against a real `DataModule`. The store is logic, not UI. It turns a set of values into an insert or update on `accounts_dep.SMENA`, then keeps the matching `h_tabel` day cell in step. Yet it lives beside `ShiftRecordEditor`, which includes "journal/journalwindow.h" and asks the journal for the data module, the current dataset, the shift and today's date.

That layering is the problem. The benchmark only needs one save and one cell refresh, but it includes "editor/shiftrecordstore.h" and "ui/textformat.h". The day-cell helpers are `data::timesheet::*` in "data/timesheetcell.h", which puts time-sheet business rules into the database access layer. I want one home for "what a shift record is and how saving it touches the time sheet". So I am creating a `records` module. It gets `shiftrecordstore.h` and the day cell, renamed to "records/daycell.h" with its functions under `records::timesheet`. Text formatting goes to "core/textformat.h" so non-UI code can use it.

I could move only the day cell and leave the store in `editor`. But the store depends on the day cell, and the benchmark and tests would still drag in the editor. I could also keep `namespace editor` as an alias for a while. That leaves two names for the same thing, and the callers are few: the editor, the benchmark and two test files. So I rename every call site in one go. The editor then stores its values as `records::ShiftRecordValues` and calls `records::saveShiftRecord`. It probably no longer needs the journal window at all: it can take the shift and today's date from the run state and use its own data module and shift dataset.

In this test file only the include and the namespace qualifiers change. Every expected string and count stays as it is. That is the point. `statementsAsSent` still pins the exact insert text, including `returning id` and the date formats, and the exact update text, with `vvod` set from `today_`. If the move changed anything in how the SQL is built, that test would catch it.

The edge cases the tests already cover must keep passing unchanged:
- An insert adds to the existing day cell, so two saves of 4 and 3 hours give 7.
- An update leaves `ok` as it was and resets prize, colour, `vvod` and the goods fields.
- Moving a record to another worker and day recomputes the cell it left, back to 0.
- A failing `h_tabel` trigger raises a `data::DbError` with the trigger's message, leaves no half-written record, and does not poison the connection for the next save.

`data::DbError` stays in `data`, and its include is unchanged.

Beyond this file, the build lists need the store and day-cell sources under the new module. The day-cell test moves with them and becomes `DayCellTest`. The benchmark swaps its includes and qualifiers. Other includes of "ui/textformat.h" and "data/timesheetcell.h" still need a search. The journal menu's dataset cleanup is a separate tidy-up; it still closes the datasets whether `show()` returns normally or throws.